The bordered tridiagonal Jacobian ignores one coupling. Every inner row also depends on the cross-section average W, which is a weighted sum of all inner nodes. Today only the border's rows carry that dependence. The inner block is treated as purely tridiagonal, so the stiff integrator's Newton matrix is missing a dense rank-one term. Newton then converges more slowly or fails. The inner rows' dependence on that weighted sum should be represented, and solved for directly, so the Newton iteration uses the correct matrix.

Right now the bordered matrix data holds lower, diagonal and upper bands, then B column by column, then the border's rows, all in one Values block so copies and scalings are single loops. The solver eliminates A without pivoting and handles the border through D − C A⁻¹ B. In the model's BorderedJacobian, df/dW already comes from an Evaluate call with a shifted average. However, only the border's rows take that dW/dc_k term. Each inner row's dependence on W is dropped, even though W reaches every row through the node weights.

The missing piece is a rank-one term p qᵀ added to A, where p_j = df_j/dW and q_k = NodeWeight[k]. Expanding this into a dense inner block would destroy the tridiagonal cost. A Sherman–Morrison step on its own would complicate the Schur path. Instead I treat s = qᵀx as one more unknown and fold it into the bordered Schur complement. T stays tridiagonal and is factored without pivoting, and the extra row and column join the partial-pivoting solve.

For storage, p goes into Values right after the upper band, because it scales with the matrix when the integrator forms I − γJ. q goes in a separate Weights vector, because scaling the matrix must not touch it. Columns() moves past the new Coupling() slot. Everything that allocates Values, and copy/scale routines that touch Weights, probably still needs a look so it sizes and copies both pieces. The integrator's callback struct gains Coupling and Weights, and the model fills them. Coupling may stay zero, and the solver must be correct in that case. A test should compare the factored solve against a dense solve of the same matrix with a nonzero p and q, and also cover the zero-coupling case.